The leaf pipeline's tests convert text art to masks and back with helpers that live in the leaf fixtures header. Those helpers are really generic mask utilities, and other test suites need the same '#'-to-255 conversion. I want that conversion to live in one shared, generic place. The leaf tests should use it, and their fixtures header should keep only leaf-specific helpers.

Right now the leaf fixtures header includes raster_art.h and defines two inline helpers. artImage turns text art into a CV_8UC1 Mat, with '#' as 255 and everything else as 0. It builds the Mat over a temporary pixel vector and then clones it. renderImage goes the other way, writing '#' for any nonzero pixel and '.' otherwise. Nothing about them is specific to leaves, so they belong in a general mask-art header. I'm moving them into mask_art.h as parseMask and renderMask. The fixtures header will include mask_art.h in place of raster_art.h and keep only the leaf-specific helpers such as chain.

Every caller then has to be renamed. In this skeleton-decomposition test file that means the decompose helper, the NoJunctionGivesEmptyTables loop, AnyNonzeroValueIsASkeletonPixel and LeavesItsInputUnchanged. The region and branch-image tests and the path fixture need the same renames. I'm renaming outright rather than leaving forwarding aliases, because a second name for the same thing invites drift.

The new functions must behave exactly as the old ones. The tests depend on that: AnyNonzeroValueIsASkeletonPixel writes values 3, 10 and 20, and the region tests rely on any nonzero value rendering as '#'. Since the existing expectations don't change, they pin the behaviour down. I still need to grep for any remaining artImage or renderImage users.